The map-scaling handler takes eight separate constructor arguments, including the view, the aircraft position, the window, number formatting and the error reporter. The other handlers carry the same long list of shared services. Every time a handler is wired up or tested, the caller has to repeat all of them. I want the scaler to take the shared program services and state as one thing, while keeping its behaviour exactly as it is now.

Right now MapScale holds its own references to MapView, AircraftPosition, Window, NumberText and ErrorReporter, plus the PositionSource, MapSurface and MapDrawing it actually owns a relationship with. scaleMap asks the source for a position and reads planeLon/planeLat. It sets the surface scale from the view's half-width and half-height, writes the negated scale height to lblScale with the "0.0####" pattern, and redraws, all inside an errors guard named "ScaleMap". PositionReader, PositionTracker and CaptureCommands are moving to a HandlerContext that exposes errors(), window(), numbers() and state(). I move MapScale the same way so the wiring is uniform. Its constructor then takes only the context plus the three collaborators that are specific to it.

I keep view_ as a reference bound once from context.state().view, because resize presumably uses it too. The aircraft position I read from state().aircraft inside the guard, after getPosition has run, so the freshly written coordinates are used. The header has to drop its now-unused includes and hold the context by value. Whoever constructs MapScale must be updated, and that still needs a look. A test should check that scaleMap still produces the same left/top/width/height and lblScale text for a given position and view.